The host time sync tests only cover a song that stays in one metre. The test that watches the locator window open at a quarter of each host bar assumes a single fixed bar length in samples. Real hosts change metre in the middle of a song and report where each bar began. Nothing checks that the effect follows those changes. We need the window to open at a quarter of every host bar, including the first bar of a new metre, and the play position to match the host's phase in its bar at every frame. This has to hold when a bar line falls inside any of the host's blocks, for block sizes from 1 to 4096 samples.

Today GateWatch holds a single `bar` length in samples. It works out the expected gate as `sample % bar`, the opening as `ceil(0.25 * bar)`, and the host phase as `GetTempsCourant(0) * bar`. The random-blocks test gives it `c.bar`, and it builds the effect inline before it plays. All of that assumes every bar is the same length, so I can't point it at a song whose metre changes.

There is a shared support header for the metre map, `CarteMesures`. It has `A(ppq)`, which returns the start and metre of the bar holding a position, and `Decrit`, which fills the host time record with the metre and optionally the bar start. I'll have the watch hold a CarteMesures in place of the length. A `barAt(sample)` helper converts the bar holding a sample into its start and length in samples, using `kBeat120`. The expected gate then compares the position within that bar against 0.25 and 0.5 of that bar's length. The opening becomes a static function of a bar length. `openings(total)` walks bar by bar from the start and counts the bars whose opening falls within the total. I'm not keeping a closed-form count, because variable bars make any formula fragile.

The phase check is the subtle part. The engine loops the bar it was last given. When a bar line falls inside one host block, the next bar's length only reaches the engine with the next block. The check runs after a whole block, so I scale `GetTempsCourant` by `beatsPerBar * kBeat120` rather than by a watch-side length. I compare the result to the sample's offset in its host bar, and I'll add a comment explaining why this matches. I'm reading `beatsPerBar` as the effect's own notion of the current bar. I should confirm that it is the member the engine updates from the host's signature. The failure message will also print the expected value, which makes a mismatch easier to diagnose.

The effect setup is identical for both tests, so I'll move it into `watchedEffect(carte)` and have it assign the map last. The existing test passes `CarteMesures({c.num, c.den})`. That means its Case needs `num` and `den`, which I'll need to check. I'll keep its closed-form expectation, `(total - opening(c.bar)) / c.bar + 1`, unchanged apart from calling the static opening. The file also needs the carte_mesures include.

The new test loops over `kChansons`, a table of songs I expect in the support header: one 3/4 bar in 4/4, 4/4 then 7/8, and 4/4 then 5/8. I should verify that the table exists with a `nom` and a `carte` for each entry. The test runs two seeds with random blocks of 1 to 4096 samples over 20 s plus 1000 samples. Before each block it sets the time and then calls `Decrit(scripted().time, true)` under the scripted host mutex, so the host tells both the metre and where the bar began.

The edge cases I care about are these. A bar line can fall mid-block. The first bar of a new metre must open at a quarter of its own length and not the old one's. A single odd bar, like 3/4, must return cleanly to 4/4. Block sizes of 1 stress per-sample timing. With lengths like 7/8 at 120 bpm, the rounding in `barAt` has to agree with the engine's rounding to the sample. The tests should pin down four things: the sample count equals the total, the opened count equals the walked `openings`, the failures are zero, and the phase matches to the sample.